A FAT32 volume whose first boot sector has a damaged reserved-sector count is still read wrongly in one case. If the damaged count happens to place the FAT exactly where a copy of the table begins, the FAT looks sound, so the backup boot sector is never consulted. The root directory then lands where nothing is listed. The same applies when the boot sector's backup field is itself zero. Such a volume should be read with its backup boot sector whenever that gives the right layout, so its files, live and deleted, are listed once and correctly.

Today `mount(addRootItem)` only falls back to the backup boot sector under narrow conditions. The volume must be FAT32, read with the first boot sector, and have a FAT that does not begin with the media entry. The field `backupBootOfs_` must also be positive. A reserved-sector count that is off by exactly a table's length can defeat the first test: the FAT is read where the second copy begins, which does start with the media entry. What ends up misplaced is the root directory, which then lists nothing. The fallback also gives up whenever the first boot sector names no backup, even though a FAT32 conventionally keeps it at sector 6.

I want a second trigger: the root directory's first piece lists no entry. `mountSteps` already runs a `TFATDirParser` on the root to pick up the label. I can record there, in a new `rootListsEntries_`, whether it found records, deleted entries left out, or a label. When the FAT is not misplaced, an empty root only counts as damage if the backup's root lists something. That keeps a genuinely empty, sound volume on its own boot sector, since its backup's root would be empty too. When the FAT is misplaced, the existing rule stands: the backup only needs a FAT beginning with the media entry. For the backup's location, I take the field when positive, else sector 6 times bytes per sector, via a named constant in the class. The log message should say which of the two faults led to the backup.

This has a knock-on effect in the FAT analyser. When a volume was moved to its backup, its `bootSectorOfs` no longer points at the first boot sector. That sector can also be found and mounted on its own, and the overlap check compares a boot sector against `otherStart + bootSectorOfs`. So the analyser probably needs to remember the offset each volume was first read with, and treat that as the volume's own boot sector too. Otherwise the same card may list two volumes.

Tests should use the lost-tables cards with the reserved count set to values where the FAT lands on a copy. They should check that the scan lists one volume and reads the files as written. This should hold for the lost-files scan and for the deleted-files scan, so the test rows need a scan type.